Several tests wait for a child process, a /proc entry or server output with their own sleep-and-count loops, each with different intervals and timeout logic. The waiting in the memory-measuring run should follow one shared, consistent wait pattern, keeping the same five-minute limit and failure message.

Right now the run helper forks, then loops on wait4 with WNOHANG, sleeping 20 ms each turn and adding 20 to a counter. It gives up when wait4 returns a negative value or the counter passes 300000 (five minutes in milliseconds). It then kills the child, reaps it and returns "no end after five minutes". The same loop shape, with 10 ms or 20 ms intervals, appears in the process helpers, the /proc exe wait and the Xvfb startup. I want one shared testing_support::WaitUntil(predicate, timeout_ms) for all of them.

Here the predicate stores wait4's result in r and stops on any nonzero value. That covers both success (r == pid) and error (r < 0). Afterwards I check r != pid, so an error, a timeout (r still 0) or an unexpected pid still leads to kill, waitpid and the same message. ru_maxrss is only read when r == pid, because wait4 fills usage then. ChildProcess::Running calls Wait(0), so the helper must evaluate the predicate once before it looks at the timeout. Tests should pin down that it returns true at once when the predicate holds, returns false after the timeout when it never does, and still checks once when the timeout is 0.